A token refresh can hang for ever when the identity provider trickles its reply a byte at a time, because each piece comes in within the reply limit. A success reply with no access token is also taken as a new login, and storing it logs the user out. Both cases should end in an error.

Today TokenRESTClient sets per-reply limits for the header wait and for body stalls, each taken from replyLimit. As the overall timeout it simply copies the shared client's Timeout(). When the update check has set no overall limit, nothing bounds the whole exchange, so a body that keeps trickling never ends. I keep the shared overall limit whenever one is set. Otherwise I fall back to a fixed multiple of the reply limit, kTokenExchangeLimitFactor, declared in the header next to kTokenReplyLimit so callers and tests can reason about it. If replyLimit is zero, the timeout stays as it is. The header comment should describe this bound and the new token check.

The second problem is that RefreshIAMTokenPair and RefreshUAATokenPair return whatever GetToken parsed, even when AccessToken is empty. Both should fail in that case with one shared message. Tests need to cover two things. First, bodies such as "{}", a reply with only a refresh token, an empty access_token, and an error body sent with status 200 must all fail. Second, a reply trickled for ever must be cut off with "client timeout exceeded" at about the factor times the reply limit, not sooner.